Saving a document today rewrites the whole top level of the file the way the editor spells it, even when nothing there was edited. Unknown top-level keys, a camera or style map the reader had to complete or convert, and entries it could not read are all lost or reformatted. Save should write every part of the top level the user did not change exactly as it was read. That keeps round-trips lossless and diffs small.

At the moment the document model carries only the parsed values: the three maps and, in the document, the camera. When the loader meets a top-level key it does not know, a section of the wrong JSON type, a camera with missing or mistyped members, or a map entry it had to fill in or convert, it has nowhere to keep the original text. Save then has nothing to go on but the normalized value. Nodes already keep their unknown members and, with this work, their own read spelling. The top level needs the same thing. I am adding a file-spelling record with the unknown top-level members, the verbatim sections the reader could not take as they were, and per-map entries it adjusted or rejected. Assets and Document each get one, empty for a document not opened from a file.

I store raw JSON instead of a "changed" flag because the writer can re-read the kept text and compare it with the current value. The kept spelling is written only while it still reads as what the editor holds. A section the file lacked is stored as an empty text, so nothing gets emitted for it. Entries that were not objects have no record, so they are written after the others. Call sites that build Assets, such as tests, need the extra member. Tests should check that an untouched file round-trips byte for byte, and that editing one style rewrites only that entry.